Activating the tab already in front, for example when its page asks whether it may be left, wipes whatever the user is typing in the address box. Only a switch to another tab should replace that text. Closing several tabs should also ask each page with a bounded wait, so one silent page cannot stall the rest.

Right now `Tabs::activate` calls `setEditText(view->LocationURL())` on the `QComboBox` every time, whether or not the tab changed. `LeaveAsked` is wired to `activate(index)`, so a page putting up its leave question overwrites the user's half-typed address. I'll compute whether the activation switched tabs. A switch shows the new tab's address outright; a re-activation only follows the page's address unless the user is typing. I'd rather put that "is the user typing" knowledge in a small `AddressBox` wrapper around the combo than inline it in `Tabs`, because `Form1` needs the same behaviour for its own address updates. So `Window::address` changes type and `Form1` builds the wrapper and passes it in.

For closing, `askToClose` now takes a patience in milliseconds. `askInTurn` carries it along so each page in the sequence gets an explicit wait. I'll also record in `m_leaveQuestionShown` that the page asked last actually showed its question. `askInTurn` can probably use that to judge the next page's patience, but that logic still needs working out. Tests should pin down three things. Re-activating the same tab keeps typed text. Switching tabs replaces it. The fake page's recorded patiences match what each close passes.